In a Wayland session, the dock is supposed to run through Xwayland, but the pieces that talk to the window system are each built separately. The workspace, modifier keys, pointer and window list are each created by their own service on first use. Nothing ensures they all follow the same decision about which session the program is running in. With Qt's Wayland plugin installed and no platform named, the program can try the compositor instead of the X display. The session should be decided once at startup, every window-system-facing part should follow that decision, and the dock should come up on the X display.

Today the service registry owns a slot for each window-system-facing piece. The workspace slot's factory builds an X11Workspace and hands it a WaylandToplevelList created from WAYLAND_DISPLAY. The modifier keys, pointer device and window list slots each call their own createDesktop. Each of these is built lazily, whenever something first asks for it. Nothing ties them to main's startup check, which is only WindowSystem::missingSession. So the decision about which session is in use is spread across several factories, and probably across whatever they probe on their own. Nothing stops them from disagreeing with the platform Qt actually loads.

I want main to settle the session once. It chooses the session, reports a missing one as fatal and any limits as a warning, and applies the choice before QApplication exists. After that it builds a single set of backends for that session. The workspace and modifier keys stay registry services, because code all over asks for them, and main installs them from that set. The pointer device and window list are only used to wire up the dock and its event monitor, so they leave the registry and main passes them directly. The dock's floating window, blur and reveal strips come from the same set, so nothing picks its own backend any more. I could keep the per-slot factories and make each of them consult the session choice. That would still leave several places deciding the same thing, so I drop them.

The slots still need a fallback for code that runs without main, such as tests, or anything that touches a service before installation. For this file the fallback is the inert set. With the inert workspace, applications are started only from their desktop entries, and with the inert modifier keys no keys are reported as held. The header comments should say this.

Lifetime is the other concern. The backends object has to be declared before Platform::Services, so that it outlives the services and they can use what was installed until they are torn down. The destructor of Services no longer releases pointer or window list slots, because those slots no longer exist. The header loses their accessors and forward declarations. Any caller of Platform::pointerDevice() or Platform::windowList() needs a look. The tests' dockOf already has to read the window list from a session-backends helper instead.

The test should pin down the Wayland case. It sets XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to a compositor that does not exist, and leaves QT_QPA_PLATFORM out entirely. To support that, the test harness's start function accepts a null platform and extra session variables. When extra session variables are given, it captures standard error instead of forwarding it. The test expects the dock window to appear on the X display, and it should check that the captured output shows no attempt to reach the missing compositor.